Writing files should not depend on the platform context. Today the file-writing code reaches into the live platform core to learn about a test-injected write fault. The file layer should stand alone, while tests can still make a write fail part-way, as a full disk would.

Right now `TakeWriteFault` includes the platform headers and checks `Platform::Exists()`. It then reads the public `writeFaultAfterBytes` and `writeFaultPath` fields on `PlatformCore`, matches the path when one is set, and resets the byte count to −1 so the fault hits once. That ties the low-level file code to the whole platform. It also blocks making those core fields private, which I am doing across `PlatformCore` now. I could swap the field reads for accessors, but the dependency would stay. Instead the file layer keeps a function-local static `std::function` hook that answers, for a path, the byte budget or −1. The core installs a lambda calling its private `TakeWriteFault` in its constructor and clears the hook in its destructor.

With no context, the hook is empty and the answer stays −1, as before. The path match and the one-shot reset move into the core's `TakeWriteFault`. The core also needs `SetWriteFault` so that `Platform::SetWriteFaultAfterBytes` can reach it. If two contexts ever overlap, the first one destroyed clears the hook for the other; that still needs a look. Tests should pin down several things:
- A write faulted after N bytes fails and leaves the old file in place.
- The fault fires only once.
- A different path is untouched.
- After the context is gone, no fault fires.